The screen headers are being reorganised. The form pages now live under screens/pages/, and printing lives under screens/printing/. The shell's accessor for a screen is also being renamed from `screen` to `page`. The data-entry GUI test still includes the old header paths and calls the old accessor, so it no longer builds. It needs to follow the new layout and names so it compiles and keeps covering the data-entry flow.

This test includes screens/form1.h, form2.h and form3.h. In init() it clicks Command1 on Form1 through `shell().screen<screens::Form1>()`, then keeps Form2 and Form3 as its entry and results screens through the same accessor. randomThenComputeAlwaysReachesTheResults starts a fresh program and takes the same path again. Now the form headers sit under screens/pages/ and the shell exposes `page<T>()`, so these includes and calls are stale. The printing, shell and keyboard tests need the same update: new include paths and `page` in place of `screen`, in the shell and keyboard tests including the non-template overload taking a screen from `screenNamed` or `screenNumbered`.

Keeping a `screen` alias on the shell would avoid touching the tests. But it would leave two names for one thing, so I rename every call site instead. Only the names change, not the behaviour. The test's local helpers and its test-method names can keep saying "screen", since they describe what the user sees. No new test is needed: the existing assertions, such as the data-entry screen being exposed and the first random sample repeating, should still pass unchanged once the test builds.